The walk watch in the play sweep stops watching as soon as a page naming the target opens. So an order whose page the player closes, and which then opens that same page again and again, never ends and is never reported. Such a loop should become a finding. A box that pops up on its own, or someone else's talk, should still only pause the watch.

Right now, when a page is up, `CWalkWatch::Check` sets `m_active = false` if the page title contains the target's name, and otherwise just returns. So the first talk or store page of the target ends the watch. That is exactly why a repeating page slips through: once the watch ends, nothing can see it come back. Instead of ending on the page, I want the watch to remember which page the walk led to. I keep a `std::weak_ptr<CDRAVDlg>` to it, its title, and a count of how many pages with that title opened in a row. A weak pointer lets me tell a freshly opened dialog apart from the same one seen on a later check, without keeping a closed dialog alive. The header only needs a forward declaration of `CDRAVDlg` and `<memory>`.

A page belongs to the walk unless it is a box (`BoxUp`) or a talk not naming the target. Those still only hold the watch, like the game's clock. The three fields must be reset in `Start`. The bound itself belongs with the other limits, probably a small constant next to `kLongestOrderTicks`. A test should pin down three things: a page reopened under the same title past that bound is a finding, a different title restarts the count, and an unrelated box or talk changes nothing.